Two 3D command files each keep their own private helper that binds the current texture selection to the renderer context, and the helpers take different argument shapes. One shared way of doing this is wanted, so that any later change to texture binding happens in one place.

Right now one command file has a `bindSelection` that takes a `Vantrel3D&` and reaches into `s.context`. The other has an anonymous-namespace `bindSelection` that takes an `OpenGLVantrel*` directly. Both do the same thing: skip a null context, otherwise call `bindSpriteTexture` with `textureSelection3d.base`, `.second` and `.parameter`. I want one inline helper in the shared conversions header, since every 3D command already includes that header. It should take the context pointer, not the scene, because `cmdSetTextures3d` binds through `graphicsContext` and has no scene in hand.

The header then needs the texture-selection and graphics-context includes. The object-drawing file can drop those two includes. I should check that nothing else in that file still uses them. The null check on the context stays inside the helper, so `cmdSetup3d` and the draw commands keep working when `s->context` is null. A test should confirm that setup, set-textures and both draw-object commands still bind the same base, second and parameter values as before. It should also confirm that a null context is simply skipped.